The host service has no way to join a fleet. Its loop only waits on signals, config changes and the save timer, so a host cannot take configuration for its group from etcd or report its state there. A fleet member needs to run inside that loop and see every reload.

At present HostService::run polls a fixed array of three descriptors: signalFd_, eventFd_ and timerFd_. On SIGHUP it reloads the configuration files, and nothing else gets a chance to act first. A fleet member needs its own readable descriptors serviced on the loop's thread, because the configuration is only safe to touch there. It also needs a hook just before configuration_.reload(). I don't want HostService to know about etcd. Instead I'll add a generic addWatch(fd, callback) that stores the watch in a vector, and a single beforeReload hook. The alternative would be a second thread with locking, which the loop already avoids.

In run() the pollfd array becomes a vector. The watches go after the three fixed entries, and index i maps to watches_[i - 3]. Each callback must drain its descriptor, or poll will spin. Watches are read once, when run() starts, so they have to be registered before then. The host's main has to create the member before service.run() and stop it afterwards. A test should check that a watched eventfd fires its callback on the loop, and that the hook runs before the files are read again on SIGHUP.